Tray programs currently receive the platform's services in two different shapes, and one constructor quietly takes ownership of them. On Windows, the main entry should build the platform services itself, keep them alive, and hand the tray program only a non-owning view, matching the Qt and command-line paths.

Right now wWinMain passes the result of makePorts straight into TrayProgram, which moves it into a private owned_ member. Another constructor takes a separate ProgramPorts bundle of references instead. That leaves two port types and a class that sometimes owns its services and sometimes doesn't. TrayProgram is being narrowed to a single constructor that takes a const Ports reference plus the desktop and trace, and makePorts is changing to return an owning platform object that exposes ports(). So wWinMain has to hold that owning object itself, and include platform/platform.h for it.

I'm allocating it with new, like trace, desktop and program, and never deleting it. The comment here says the process ends through Exit or a fatal error and never by unwinding, so the services only need to outlive the program, and a heap object that is never freed guarantees that. A stack local would work too, but it would be the odd one out in this block. The Qt main gets the same two lines. Tests should check that a TrayProgram built from borrowed ports still drives the cycle, and that makePorts still fills in the settings paths.